Every accepted connection has its peer address and port turned into text for the access log and per-peer counting, and today that goes through getnameinfo. That call does far more work than producing a numeric address needs, and it sits on the path of every connection. I want the peer formatted cheaply while keeping the text unchanged: numeric IPv4 and IPv6 addresses, an IPv6 scope shown by interface name, and the port as a number. An IPv6 client must still be logged and counted under its own address.

Right now numericAddress hands the sockaddr_storage to getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. It fills a host buffer and a service buffer, and the port comes from std::atoi on the service string. If the call fails, the port is -1 and the host is empty. The result is correct, but getnameinfo goes through much more machinery than a numeric conversion requires, and this runs once per connection. A listening socket only ever yields AF_INET or AF_INET6 peers, so I can handle those two families directly.

For AF_INET I read sin_port with ntohs and format sin_addr with inet_ntop. For AF_INET6 I do the same with sin6_port and sin6_addr. The one thing getnameinfo added for IPv6 was the scope: when sin6_scope_id is nonzero, it appends '%' and the interface name. To match that, I call if_indextoname, and if it fails I fall back to the numeric index. Before casting, I check that len is at least sizeof the family's struct, so a short address is never read as a longer one. The host buffer is INET6_ADDRSTRLEN plus some slack. Any other family, a short length, or an inet_ntop failure ends the same way the old failure did, with port -1 and an empty string. That way callers see no new cases. IPv4-mapped IPv6 peers come out in inet_ntop's usual mapped form, which is probably what getnameinfo printed before; I should confirm that.

The new includes are arpa/inet.h and net/if.h. The existing IPv4 tests already cover that family. What is missing is an IPv6 case. A test should start the server on ::1, make one request to /healthz from an IPv6 client, and check that exactly one access-log line comes out containing "peer=::1", followed by the method, path and status fields.